Screen readers and UI automation tools cannot read the captions of the exam frames or the gloss buttons, because those captions are painted rather than held as text. They should read each caption as the control's accessible name, and frames and buttons should report suitable roles. The name should stay current when a caption changes.

Today ExamFrame keeps its caption in m_caption and paints it. setCaption only stores the text and calls update(), so nothing tells QAccessible what the frame is called. GlossButton has the same problem. To accessibility the frame is an unnamed widget. I could call setAccessibleName wherever a caption is set, but that is a second copy that can fall out of step with the real caption. Instead I will register each class once, in its constructor, with a shared helper from drawncaption.h. The helper takes the class name, a role (Grouping for frames, Button for buttons) and a getter that reads Caption() live. When a caption changes, NotifyDrawnCaptionChanged(this) tells assistive tools to read it again. The constructor runs the registration on every instance, so the helper probably has to handle being registered more than once. That needs checking.

GlossButton gets the same treatment, and its SetCaption notifies too. The tests should check role and name for the captioned menu frames and the menu buttons, and the name for the frm_ks frames. For the answer buttons that show their answer as a picture, they should check the names A–D, 对 and 错. For a lone button they should cover a stored caption, the default, a new button taking its object name, setting a caption, and setting one to empty.